The analysis windows, both the intermediate and the primary one, flatten every shown result table into rows of plain text before handing it to the report exporters and to the export permission check. That drops what the table knows about its columns and cell values: which column holds the name, the class or a subject grade, and whether a cell is a number. The exporters should receive the shown results as the analysis produced them, so reports can rely on column kinds instead of guessing from text. Letters to students still take text rows as they do now.

Today each export slot in AnalysisWindow, such as exportWeakStudents, exportWeakStudentsDraft, exportSubjects, exportChart and exportRanking, calls textRows on the shown analysis::ResultTable and wraps the resulting QList<QStringList> in braces before passing it to a reports function. noticeParents and thankStudents also build a text copy first, check it with reports::exportAllowed, and then hand the same copy to StudentLettersWindow::handOver. Once the table is text, the column kinds and typed values are gone, and the reports side can only go by column position. That is the thing to fix.

I plan to pass the ResultTable itself, meaning shown.table or m_ranking.table, straight to the reports functions and to exportAllowed. The reports signatures have to accept a table where they now take a grid in braces. PrimaryExport needs a table member where it now has grid, and the primary window changes the same way. I could keep the grid and send the table alongside it, but then the two could drift apart, and every call site would still do the conversion. One typed input is simpler.

The letters windows still expect text rows, and rewriting them is a separate job. So at handOver I convert with textRows, and only after exportAllowed has passed. That means calling shownWeakStudents() twice in noticeParents, which is probably harmless if it only returns a reference to the current result, but I should check that. I also need to check how exportAllowed treated an empty grid before, for example a chart or ranking with no analysis in it. It must refuse an empty table the same way, since the comment in the primary exportChart depends on the counts telling whether the chart holds an analysis.

The report tests build their inputs as text grids. I'll give them a helper that turns such a grid into a ResultTable. Its first four columns become Serial, Name, Class and Section, every further column becomes SubjectGrade, and every cell becomes a text Value. That way the existing test cases keep working unchanged. The tests should confirm that each export produces the same output from such a table as it did from the text grid. They should also confirm that exportAllowed still blocks an empty result.